Several sources, including this config-loader test, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit, and some wrapped expressions are indented inconsistently. The files should match the formatter's output exactly, so that running it reports nothing and later edits carry no unrelated whitespace noise. Behaviour and test expectations must not change.

In `AStoreWithoutSessionOrModuleFails`, `kCannotRecover` begins on the same line as `FailsWith(`, and the expected message starts on the next line. Each continuation is aligned under the open parenthesis, so the long string-literal lines sit far to the right and probably exceed the column limit. The formatter's answer is to break right after `FailsWith(` and place `kCannotRecover` and the message on their own lines at a smaller indent. The `+ store.Path() +` pieces then get the usual extra continuation indent. I am only reflowing whitespace, not rewording or regrouping, because the concatenated text is the exact error message the test pins and must stay byte-for-byte identical.

Other files probably need the same treatment: long `EXPECT_EQ` lines, `if` conditions, aggregate initialisers and a `Fail(...)` call all need wrapping. Where the formatter splits a literal, I must check that the adjacent pieces concatenate back to the same text, including the spaces at the break. No test logic changes. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.